The reinstall-from-version-12 test checks that the upgraded database's catalog matches a freshly created one, but it never checks access rights. A reinstall could leave privileges that differ from what a fresh creation grants, and the test would still pass. It should also compare every object's rights against a fresh creation.

Right now the test takes a CatalogSnapshot of a freshly created version-13 reference. It then checks that the reinstalled database has minor version 3, that its catalog snapshot shows no differences from the reference, and that the copied tables hold the old rows. The catalog snapshot only picks up rights through system.rights, so grants on objects outside the register's schemas, column ACLs, default privileges and the database's own ACL are never compared. The rights side of the upgrade is being reworked, probably so it no longer re-applies every right at the end. That makes an ACL regression a real risk.

I'll use the shared AclSnapshot helper, the same one the Upgrade test uses. I take it from the reference right after CatalogSnapshot, then compare it against the new database with the same differences-equals-empty-vector pattern the test already uses. The helper sorts each ACL item by item, so the ordering of grants can't cause false failures.